Saving the settings fails silently. If the configuration file cannot be written, for example because a folder sits where the file or its temporary copy should go, or the disk is full, the game keeps the new settings in memory and leaves the old file alone. It tells nobody, so the player later finds the changes gone. A save that fails should report why on standard error and name the settings file. Separately, a file holding "nan" for a volume now loads as a volume that is not a number. That volume should be treated as silence, so it loads as 0.

SaveCFG writes to a temporary file next to CFG_PATH. It flushes and closes that file, then renames it over the real one. Every failure path returns quietly. When fopen fails it just returns. When the flush or close fails it removes the temporary file and returns. When std::filesystem::rename sets ec it does the same. The old file survives in every case, which is right, but nothing explains it. I want one small helper in the anonymous namespace that prints "The settings could not be saved to" followed by CFG_PATH and a reason to stderr, and a call to it on each of the three paths.

The reason should be as specific as I can make it. After fopen I use strerror(errno). For the write step I clear errno first. I count it as failed if fflush fails or ferror reports an error on the stream, because an earlier fprintf may have failed while fflush still succeeds. I capture errno before fclose can overwrite it, and fall back to fclose's errno only when nothing was captured. If errno is still zero I report EIO rather than "Success". For rename I use ec.message(). This needs <cerrno>.

In LoadCFG, the clamps compare against 0 and 1, and every comparison with NaN is false, so "nan" or "-nan" passes straight through. An isnan check that sets the volume to 0 before the clamps fixes this; the comment says this matches how the music code takes it. This needs <cmath>. The tests should check three things. A first save to a missing folder prints nothing. A directory at the .tmp path produces the message and leaves the file unchanged. A directory at CFG_PATH itself makes the rename fail, produces the message, and leaves no .tmp behind. A load test should turn nan volumes into 0.